The package's services currently run as root. Each record the generator writes uses the system account, and the maintainer scripts register them with `mvlsc create` without naming any account. They need no root, so I want them to run as a dedicated system user, and that user should be the same under systemd and under our own service manager. The maintainer scripts and a logrotate rule also need to know that user, the site's configuration folder and the folder where rsyslog keeps the package's logs. Those values should come from the same generator, so the packaged files and `mvlsc unit` never drift apart.

Right now mvl_unidades takes DIR_SALIDA, DIR_TRABAJO and DIR_SCM, then one or more templates. For each service in kServicios, Registro builds an scm::ConfigServicio with cuenta set to scm::kCuentaSistema. That record drives the unit that gets written, and it drives the @ALTAS@ lines the post-install script runs. Those lines call `mvlsc qc` and `mvlsc create` with the display name, description and `--start auto`, but they pass no account. The templates are then filled with @SERVICIOS@, @UNIDADES@, @DIR_SCM@ and @DIR_TRABAJO@ and written to DIR_SALIDA without ".in". The root cause is simply that the account is hardwired to the system one at the single place where all of this converges.

I'll put one constant, kUsuario = "morvale", in the anonymous namespace and set c.cuenta to it in Registro. Since the unit writer and the altas both come from Registro's record, the systemd unit (probably through its User= handling in the shared writer, which I still need to confirm) and the service manager's record will agree. I prefer this to having the maintainer scripts hardcode the name, because the point of this tool is that there is one source of truth. For the altas I'll append `--account` with the quoted cuenta, through the existing Comillas helper for consistency even though the name has no blanks. I need to check that mvlsc's create command actually accepts `--account`. If it doesn't, that has to be added there.

The templates need the user too: for example, the post-install script creates it and chowns the working folders, and the logrotate rule sets the ownership of rotated files. So I'll add @USUARIO@. The logrotate rule needs the log folder, and probably the scripts need the configuration folder, so there are two more positional arguments, DIR_ETC and DIR_LOG, placed after DIR_SCM. The usage check changes from argc < 4 to argc < 6, the template loop starts at 6 instead of 4, and the usage text and header comment list the new words. The header also mentions that logrotate's rule is one of the templates and that ".in" is stripped, which the existing code already does.

Because the arguments are positional, every caller has to change with this. That means the build rule that invokes mvl_unidades and the packaging that ships the logrotate template. A caller left on the old form would silently take its first template as DIR_ETC, or fail the usage check. The new replacements run after @ALTAS@ is expanded, so if a path ever contained one of these tokens it would be substituted inside the altas. That is harmless with real paths. The @USUARIO@ replacement inside the altas wouldn't matter anyway, because they already carry the literal name.

Existing installs already have records with the system account. The altas only create a record when `qc` fails, so upgrades would keep root. Whether the post-install script should also reconfigure existing records is a question for the templates, and I'll look at that separately.

A test should run the generator with known directories and one template containing every token. It should assert that each token is replaced, that the output name drops ".in", and that each altas line ends with `--start auto --account 'morvale'` (or whatever quoting Comillas uses). It should also check that the generated units name the same user, and that four or fewer arguments exit with status 2.